Hexadecimal parameters look different in different places. An exported parameter set writes P1610 as "&H2A", and comparing a set against a drive shows "&H2A | &H1", while the form shows the same values as "2A" and "01". Exported files and comparisons should show a hex value exactly as the form does, so users can match what they read against what they see.

Today the export and comparison text probably comes from ValueText::format with the parameter's displayBase. For hexadecimal that writes an "&H" prefix and no padding, so the drive's 1 becomes "&H1". The form uses its own text for the same value, which is unprefixed and apparently padded to two digits. I'd rather not add a third formatter. I want the command line, export and comparison to share the form's formatting, which is why shown() in the drive commands goes through shownText. Keeping ValueText::format and just stripping the prefix would still leave the padding different.

The risk is the round trip. Once the file says "P1610 = 2A", import has to read that as hex from the parameter's metadata and not from a prefix, or "2A" will fail as a number. Whether older files that still hold "&H2A" keep loading needs a look. The round-trip test should pin the export line "P1610 = 2A " and the comparison row "P1610 changed 2A | 01". It should also keep checking that applying the set still changes three parameters in the drive's order.